Reading a state file blocks forever when a FIFO sits at its path, and it reads without end when a device such as /dev/zero is there. Such a file should count as unreadable, as other file-opening paths in the project now treat it.

Today read_file opens the path with a plain ::open and O_RDONLY, then loops on ::read until EOF. It returns nullopt only when the open or a read fails. A FIFO with no writer blocks the open. A device like /dev/zero never reaches EOF, so the string grows without bound. A directory probably fails on read, but only by luck. The function promises "none when it cannot be read for any reason", and that should also cover a path that is not a regular file.

The project now has base::read_file_bytes in base/read_file.h, and the other loaders go through open_regular_file. Extending this hand-written loop with O_NONBLOCK, fstat and S_ISREG would copy logic that already lives there. So I'll delegate to read_file_bytes and turn its bytes into a std::string. That assumes it refuses non-regular files; I'll check that before relying on it. Errors are still reported as nullopt, so callers stay unchanged. I'll update the comment to say that a FIFO or device counts as unreadable. A test could put a FIFO and /dev/zero at a state path and expect a prompt nullopt.